The dialog layer can only ask OK/Cancel or Delete/Cancel. The window needs a three-way "Speichern / Verwerfen / Abbrechen" question for modified inputs. File dialogs should be able to open in a remembered folder when no name is proposed. Without a window manager, the main window also loses keyboard focus after any dialog closes, so its keys stop working until the user clicks it again.

Today `QtDialogs::message` adds one accepting button, labelled either "OK" or "Löschen", plus "Abbrechen" for everything except `Buttons::Ok`. It maps the click to only `Answer::Ok` or `Answer::Cancel`. I add a `SaveDiscardCancel` button set and `Save`/`Discard` answers rather than overloading `Ok`, so callers can't confuse "save" with "confirm". "Verwerfen" gets the destructive role, and Escape still maps to Cancel. `FileDialogSpec` gains a `folder`. It is applied only when `proposedName` is empty, because `selectFile` with a name already positions the dialog. An empty folder keeps the working directory.

For focus, I add a private `reactivateParent`. It runs after every message, about, file and print dialog, and raises and activates the parent's top-level window. It must tolerate a null parent and an invisible window. The about box's loop has to break instead of return so the call is reached. The scripted test double should answer Discard by default for the new question, so existing tests don't stall on saving. Tests should pin down each of the three buttons, the start directory, and that the window is active again after a dialog.